When a camera is closed and it stops reading, stalls in the middle of a packet, floods, or never answers the close exchange, Close today waits out the full close bound before it closes the pipes. Close should instead get a bounded graceful share. Once that share runs out, the link to that camera should be cut right away, so that every blocked read, write and wait on it ends. This keeps shutdown quick and predictable, even when several cameras close together.

Today the transport can end a pipe in two ways. AbandonPipe closes it as lost. AbandonStalledPipe also closes it as lost, but for a camera that went quiet mid-packet, and it logs a warning naming the channel and sub-channel. Neither fits a deliberate cut at the end of the graceful share. I want an ordinary Close of the pipe, which ends every blocked pipe read and write without reporting a lost link. The exception is when the receive thread is in the middle of a packet whose header already arrived. In that case the byte stream is out of step, and the cut should go the AbandonStalledPipe way so the device reports the loss.

Cut runs on the camera's watch thread. A write blocked on the camera may hold the transport's locks, so Cut must take none of them. The receive thread therefore publishes, in a relaxed atomic, whether a packet is under way: a flag bit together with the channel and sub-channel. It sets this right after decoding a header that has bytes after it, and clears it at the top of every loop pass. Cut returns early if the pipe is already closed, and otherwise reads that value. There is a small race between the read and the receive thread advancing, but either outcome still closes the pipe, so it does no harm.

A test should check two cases. A cut with no packet under way closes the pipe plainly and reports no loss. A cut while a packet body is outstanding takes the stalled-pipe path and logs that warning.